When stopping other copies of an app, a missing local container is reported as "stopped previous local copy" even though nothing was there. With --force, docker exits 0 but warns "No such container". The cleanup messages should only claim a copy was stopped when one actually existed.

In stopOtherCopies, both the local `docker rm -f app-<name>` branch and the per-node branch check `out.ok()` first. They print "stopped previous ... copy" on success and only consult noSuchContainer when the command failed. With --force, the docker client turns a missing container into a warning on stderr and still exits 0. So the success branch wins and we print a stop message for a container that never existed. The status alone cannot tell these cases apart. The output text has to decide, which means checking noSuchContainer before looking at ok(). A missing container stays silent, a real success is reported, and anything else still prints the cleanup error with bothStreams (falling back to the error message on the node path).

The node branch goes through whatever command is built for that node, so I reorder it the same way in case the remote side behaves alike. The existing test fakes `rm -f app-web` exiting 1 with the "No such container" stderr. That no longer matches real docker. I'll change the fake to exit 0 with the same stderr and keep expecting no "stopped" line for it, so the test fixes the precedence of the text over the exit status.